Stencils can only be laid out on the fixed script page. Also, any text sink can be handed a hole, and any text sink can be handed a written part. Template layout should take the page explicitly. Holes should reach only sinks built for templates, and written parts only buffered text output. That way a hole in plain text, or a written part in a template, fails loudly instead of slipping through.

Right now `Stencil::lay_out(doc, slots)` calls `render_script`, which hardwires an 80-column page with ribbon fraction 0.4. `StencilSink` derives from `TextSink`, and `write_hole` lives on that general interface, so every sink has to know about holes. The renderer also accepts both holes and written parts for any sink. I'll give `lay_out` a `PageShape` parameter and pass it through to `render`. Callers that want the script page, such as the block stencils and result-name stencils, pass `kScriptPage`. I'm splitting `render` into two overloads: one for `BufferedSink`, where a hole throws `std::logic_error`, and one for a new `HoleSink`, where a written part throws. `StencilSink` then derives from `HoleSink`, and `render_script` goes away.

I'm making the renderer a template over the sink and choosing hole or text behaviour with `if constexpr`, rather than keeping a runtime check on one sink type. That keeps each sink's interface minimal. `PartWriter::write` now takes a `BufferedSink`. The tests should pin down three things. A hole renders through a `HoleSink`. A hole throws when rendered as text. A written part throws when rendered into a `HoleSink`.